Paging through a long game list does not line up with pages. Page Down from the first page of 25 lands on game 25 instead of 26, so one game appears twice. The scroll range is a fixed one that is scaled to the list length, not one step per game. The list should page by whole pages:

- Page Down from the top and Page Up from the bottom each show every game exactly once, in order.
- End shows the last page, which starts on a page boundary and may be partly filled.

The shared page-through test helper has to check this. Today it assumes every page is full.

`page_through` takes a list that is already open and checks End and Home. It then walks the scroll positions by `small_change`: every position when `every_position` is set, otherwise about 300 of them. It asserts that the first game after End is `games - list_page_rows + 1`, and that every page at every scroll value holds exactly `list_page_rows` rows. Both assumptions belong to the old scaled range, where the last page was always a full window ending on the last game. With a scroll range of one step per game, as the neighbouring events test now expects (`small_change` 1, `large_change` equal to the page rows, maximum 9 for ten games), a scroll value near the end shows only the games that remain. End then lands on the last page boundary, so the expected first game becomes `(games - 1) / rows * rows + 1`. When `games` is a multiple of `rows` this equals the old value, so divisible cases still pass.

I also want the helper to prove the central property directly, not only through scroll values. Starting at game 1, I collect each page and press Page Down until `game_list_key_down` returns false, asserting the games run 1, 2, 3 and so on with none missing or repeated. The count must end at `games + 1`. Then, from the last page, I read each page in reverse and press Page Up, counting down to 0. `ASSERT_EQ` inside the loops stops at the first wrong game rather than flooding the output. The do-while shape checks the starting page before the first key press.

The current code holds `const auto& rows = h.db.model.rows()` across key presses. I replace it with the plain row count and re-read `model.rows()` each time, so nothing depends on a reference surviving a reload.

In the scroll-position walk, the value is clamped to `scroll.maximum`, so the expected page size becomes `std::min(rows, games - scroll.value)`. The consecutive-games and no-gap checks stay as they are. The helper still asserts at the start that the first page is full, so it assumes `games >= rows`. That is fine for the long collections it is used with, such as the masters file.